The soak test simulates a database outage in only one way: it drops the connection and moves the database files aside for one to three rounds. When the test runs against ODBC, it never covers the case where the connection points at a data source name that does not exist, which is a distinct failure path through the driver manager. The test should also exercise that kind of outage on ODBC and confirm that the application recovers from it. It should also run for longer, so that each kind of outage happens repeatedly and leaks or stuck states have time to show.

Today every kOutageEvery rounds the soak loop pauses the simulator, calls setConnected(false) on MyDM->SQLConn and renames each database file to a ".away" name. After the outage's last round it renames them back. The existing comment explains why the DSN itself is not touched: the ODBC driver manager caches what it read of odbc.ini for 20 seconds, so removing a DSN and restoring it would not take effect within an outage. As a result, the "DSN unknown" failure is never produced on QODBC, and the code that handles a failed open with that kind of error never runs under load.

I don't need to edit odbc.ini to get that failure. I can have the connection name a DSN nobody defined. I'll use configure() with "CottonGone", keeping the real user and password. The driver manager has nothing cached under that name, so the open fails right away. Recovery is a second configure() call back to dbSettings.dbName. That means I need the settings object to outlive the TMyDM constructor call, so I'll store fx.settings(driver) in a local, dbSettings. I'll also compute an odbc flag from the driver name.

To keep both kinds of outage in play on ODBC, I'll alternate on the outage counter. Odd outages use the unknown DSN and even ones move the files. Other drivers always move the files. A bool, unknownDsn, records which kind the current outage is, so the restore step knows whether to reconfigure. The file-rename restore can stay unconditional because it already checks for each ".away" file before renaming. During an unknown-DSN outage the files stay where they are, so that loop does nothing. One edge case: outageRoundsLeft is set from outages % 3 and stays independent of the parity choice. Since 2 and 3 are coprime, both outage kinds will over time get every duration from one to three rounds.

With alternation, each kind now gets only half of the outages. I'll raise kRounds from 1000 to 2000 so each kind still happens about as often as before. With kOutageEvery at 100, that is outages at every hundredth round except round 0, assuming the safety-net limit doesn't stop the loop early. Raising kRounds also gives more time after kWarmUpRounds for memory growth to show in the end report. I'll rewrite the comment above the outage block to describe both kinds and keep the note about the 20-second cache, because that note is why editing the DSN itself is ruled out.

At the end, besides the existing check that outages is greater than zero, I'll count unknown-DSN outages in a counter, unknownDsnOutages, and assert that on ODBC it is positive. Without that, a change to the parity logic or an early stop could silently drop the new path. The existing alarm assertions then confirm only that each kind of alarm was raised at some point in the run. I should also check whether configure() on SQLConn resets connection state in a way that affects reconnection, but the restore step calls it the same way the outage step does.